When Save or Load gets an object that is not a persist object, it fails with whatever error QueryInterface returns, typically E_NOINTERFACE. A null argument fails with E_POINTER. Both cases should fail with E_POINTER, the same as a call through a missing interface, so callers see one consistent error.

Right now Persist throws E_POINTER for a null object. For a non-null object it passes the QueryInterface result through Check, so an object that does not implement IVornPersist comes back as an E_NOINTERFACE ComError. For the engine, "this object is no persist object" means the same as having no persist object, and it should read like a call through a null interface. I will only query when the object is non-null. I let E_NOINTERFACE fall through to the existing "no persist" check, which throws E_POINTER. Any other failure still goes through Check, so real errors keep their own code.

I keep the E_POINTER throw in one place instead of adding a second special case. The test should cover Save and Load, each with a null object and with an object that does not expose IVornPersist, and expect E_POINTER in all four cases. The microphone core test probably needs to be extended to do that.